Data sources can only point at a database file today. A DSN entry names a Qt SQL driver and a DBQ file, and connect strings resolve to one shared connection per entry, but there is no way to aim an entry at a PostgreSQL server. Teams that want to share one database over the network have no path to do it. A data source should be able to name a server by host, port, database and user, and connect to it through the same shared-connection mechanism. No password should ever be stored; the user's usual PostgreSQL password file or environment supplies it. Existing file data sources must keep working unchanged.

Right now a data source entry holds only "Driver" and "DBQ". `Resolve` takes a connect string, looks up the entry, fills in the driver and database file, and names the connection after the entry, or after the file when a file is given directly. `OpenNew` checks that the driver is available. For SQLite it also checks that the file exists, then opens the file. `OpenConnection` reuses a cached connection when the driver name and the database name still match. `CreateDataSource` writes the two values, and `FindDataSource` reads them back. Nothing here can describe a server, so a QPSQL driver would just be handed a file path as its database name.

To add servers, I'll store four more text values on the entry: Host, Port, Database and User. `DataSourceEntry` gains the matching fields, and `FindDataSource` reads all of them. For writing, I'll pull the store-opening and spelling-preserving logic out of `CreateDataSource` into one helper that writes a list of value pairs. Then `CreateServerDataSource` can reuse it. It writes only the driver and the server values and leaves any DBQ in place, so a later switch back to the file still has it. A separate call seems better than widening `CreateDataSource`'s signature, because file callers stay untouched.

In `Resolve`, a server driver takes a different branch. The entry must have a host and a database, or the call fails with a clear message. The whole entry is carried along, and the connection is named after the data source. A server driver given without a DSN is refused, since there is nowhere else to learn the host. `IsSqlite` has to move above `Resolve`, next to the new `IsServer`. `IsServer` decides through `EngineOfDriver` rather than comparing the driver text, so engine knowledge stays in one place.

Opening a server is its own path. The port is validated: empty is allowed and becomes -1, which lets the driver use its default, while text that isn't a number from 1 to 65535 is an error. No password is set, and the connect options carry a timeout and an application name. After opening, I'll set `standard_conforming_strings` so backslashes in literals behave as in SQLite. I'll also set `client_min_messages` to warning, so a "CREATE TABLE IF NOT EXISTS" that hits an existing table doesn't surface a notice. On any failure the named connection must be forgotten, and the database handle has to go out of scope first, or removal warns. For reuse, comparing only the database name isn't enough for a server. I'll build one target string from driver, host, port, database and user, both from the live connection and from the entry, and compare those, so editing any of the five reopens the connection.

`ExecSql` needs attention as well. PostgreSQL will not prepare DDL such as CREATE or ALTER, so for that engine a statement without parameters runs directly, after `EngineSql` rewrites the dialect. Everything else goes through `PrepareSql`, which probably also translates the SQLite-style bracket quoting. Other callers still need a look: the recordset insert path now asks for the returned key, the upgrade mark no longer uses PRAGMA, and table creation passes the engine in for column types. That is all handled elsewhere, but I should check that every raw `prepare` is replaced.

Tests should cover several things. A server entry must round-trip all four values plus the driver. Writing a server entry must keep an existing DBQ. Resolving a server DSN without a host or database must fail with the message, and a server driver without a DSN must be refused. A bad port must be rejected before any connection is attempted. Changing the port or user must trigger a reopen instead of reusing the cached connection. File data sources must behave exactly as they did before.